When a Postgres call gives up after the operation time-out, the statement it sent keeps running on the server. A runaway graph traversal or a statement stuck waiting on a lock outlives the caller, and a statement whose client has gone is never ended. The server should end each statement within the operation time-out and end a transaction that sits idle. It should also stop work for clients that have disconnected, and the caller should get a clear "timed out" error. A tighter limit set in the connection URL must still win. Migrations may need to run longer.

Today `Conn::open` stores `timeout_`, and `collect` waits up to exactly that long for a reply before marking the connection timed out. The server knows nothing about that deadline, so the statement keeps running after the client stops waiting. The only server-side bound is in `take_position`. It sets `idle_in_transaction_session_timeout` to a quarter of `reply_timeout()`, with a floor of 1000 ms, and only for that one transaction. The bound should belong to the session, not to a single call site.

At open, I'll run a single query that applies three settings through `set_config` with session scope. `statement_timeout` gets the time-out, `idle_in_transaction_session_timeout` gets max(1000, timeout/4), and `client_connection_check_interval` gets 1000. The query joins `pg_settings` so that an existing positive setting smaller than the wanted value (from URL options, the role or the database) stays in place. The effective statement bound is stored in `bound_`. `take_position` then drops its own `set_config`. On the client side, `collect` waits a little longer than the time-out (`past_bound`: a tenth of it, clamped to 1–5 s). That way the server's cancel, which names its cause, normally arrives before the client's own deadline. A 57014 error with "statement timeout" in its message is rewritten to "statement timed out after Ns". The connection is marked `timed_out_` and abandoned, and no ROLLBACK is sent: after a cancelled AGE traversal, that ROLLBACK failed and later sessions failed to start. Servers before 14 have no client-connection check; that setting probably just isn't applied there, since the join on `pg_settings` finds no row. This needs confirming.

Migration scripts need a longer bound, so `script` with a timeout raises `statement_timeout` through `bound_statements` and puts it back afterwards. If putting it back fails, `unsettled_` marks the session. Tests should pin down the effective settings for a plain URL, a tighter URL, and a looser URL. They should also check that a migration statement can run past the operation time-out, that the bound is restored afterwards, and that a cancelled statement gives the clear message and leaves the connection unhealthy.